The element-selection dialog, like several other widgets, works out its document on the fly. When no document was passed in, it falls back to whichever document is currently active, and it silently does nothing if none is found. This makes it unclear which document it reads. It could also read the wrong document when more than one is open. The dialog should always work on the document it was opened for, and it should never be possible to create it without one.

Today CSelectElementDlg holds a CMoxDoc pointer that the caller may leave null. In OnSelchangeType, when m_pDoc is null, it asks GetActiveDocument for one. If that also fails, it returns quietly and the name list stays empty. So the dialog depends on global active-document state, and the null check hides a missing document instead of making the caller deal with it. The project tree and property grid follow the same pattern with their lazy GetDocument helpers, so I'm moving all of them to the same model.

I'll take the document as a CMoxDoc reference in the constructor and keep it as m_doc. That lets me drop the fallback, the null checks and the ActiveDocument include. I considered keeping the pointer and simply asserting it isn't null, but a reference makes the requirement part of the type, so the compiler enforces it.

Every place that constructs this dialog then has to pass a real document; those call sites still need a look. A test should open the dialog with a given document, change the type, and check that the names listed come from that document's relation children.